A site file today can describe stacks, receptors, levels and a basemap, but it has no way to name pollutants. An engineer preparing an environmental assessment wants to list pollutants in the site file. Each pollutant should give every stack's emission and whether that stack emits at all, a background value, and an environmental standard. Each pollutant should then be run and judged against its standard. The reader must refuse bad pollutant entries with a one-line reason. It must also count the extra runs against the existing value limit, so that a site with many pollutants cannot grow without bound.

The site reader parses the JSON document with a set of small helpers: Object, JsonNumber, Coordinate, Name, Controls and Levels. All of them sit in an anonymous namespace, so only this file can use them. Site checks the top-level keys against a fixed list that has no "pollutants" key. It then refuses a site once the receptor count times the number of stacks plus one exceeds kMaxSiteValues. That product covers the per-stack runs and the combined run, and nothing else.

Pollutant parsing is big enough to live in its own reader, which I will call ReadPollutants. It needs the same checks this file already applies. An object must be an object. A number must be finite. A name must be non-empty and within kMaxSiteNameBytes. Controls must avoid the site-owned keys. Levels must rise strictly and number at most kMaxSiteLevels. I do not want copies of these helpers that could drift in their error wording, so I move them out of the anonymous namespace under prefixed names. Those names are SiteJsonObject, SiteJsonNumber, SiteJsonName, SiteJsonControls and SiteJsonLevels, declared in site/site_json.h. Coordinate stays private because nothing else needs the 1e9 m bound. Levels used to hard-code "levels" as its error place. The shared version takes the place as an argument, so a pollutant's own levels can report errors against their own path. The top-level caller passes "levels", and its messages stay exactly as they are.

In Site, "pollutants" joins the allowed keys. If it is present, I collect the stack names in site order and pass them with baseDir to ReadPollutants. The pollutant reader needs the names to match each pollutant's parts to stacks. It needs baseDir to resolve any file a pollutant refers to. This call must come after the stacks are read and after the receptor count is known, because the value limit check uses both.

The limit is the real edge case. Each pollutant becomes a run of its own, kept for the tables, the maps and the window. Its cost is the count times the number of stacks that emit it, plus one for its combined result. Counting all stacks would over-charge pollutants that only some stacks emit, so I count only the parts with Emits set. The message keeps its old wording when there are no pollutants. When there are pollutants, it adds " and N pollutants", so the reason still names what to cut. The site's own stacks are still charged as before, so a site without pollutants sees no change at all.

Everything else happens elsewhere. The pollutant definitions, with unique names and file names, a part for every stack and at least one emitter, are the pollutant reader's job. The assessment planning, the report JSON and the GUI tables build on the result. The declarations in the new header have to match these definitions exactly, since the functions now have external linkage.

A test should check that a site with "pollutants" parses. It should check that an unknown key is still refused, and that the value limit now trips earlier when pollutants are present. The count for that limit should follow emitting stacks and not all stacks. The limit message should mention pollutants only when some are present. The old level errors should still read "levels" and "levels[i]", and a name over the byte limit should still be refused. The fuzzer should also assert that the pollutant invariants hold on anything the reader accepts.